Creating a folder treats a folder that already exists, even a hidden one, as if the call had made it. So code that creates a project folder can take over a folder that was already on disk. The folder existence check also misses hidden and system folders and paths with a trailing backslash, so the start screen's name check offers Create over a hidden folder of that name. Creating a folder should succeed only when it really makes one, and existence checks should see folders whatever their attributes. The test file system has to behave the same way so the tests stay faithful to the disk.

Right now the test double's createFolder returns alreadyThere(true) when the folder exists or a hidden entry has that name. That gives a FileChange with done set, the kAlreadyExists error and the "Cannot create a file when that file already exists." message. renameFolder calls alreadyThere(false). This matches the current contract, where an existing folder counts as made and madeNew tells the two cases apart. I am dropping that contract. createFolder is done only when this call made the folder. Anything already there fails with kAlreadyExists, so an old folder is never mistaken for the caller's own. The Windows side stops forcing done on ERROR_ALREADY_EXISTS. folderExists now asks GetFileAttributes for the entry itself, so hidden folders and trailing backslashes count. createFolderOrTell checks folderExists first and returns true, so callers that only want the folder to exist still get it.

With that change, alreadyThere no longer needs its bool. Both the create and rename paths report failure, so I make it take no argument and always return false. The hidden set's meaning also shifts. Hidden and system folders now stay in folders, because folderExists sees them. Only hidden or system files go into hidden, and they remain unseen by the existence tests but still block a new folder or a rename target. I update both comments to say this. createFolder already strips the trailing backslash before checking, so "a\" over an existing "a" fails the same way on both sides.

The shared test runs each case against the real disk and this double. It should pin down several cases. A new folder, including one given with a trailing backslash, is done with no error. An existing folder, with or without a trailing backslash, fails with kAlreadyExists. A hidden folder fails the same way, and so does a hidden file of that name. The start screen test should show Create disabled over a hidden folder, which is left untouched.